When an earlier run was killed while putting its two outputs in place, the next run should warn that the outputs are not one run's pair. Today only the first leftover temporary file found for each output is remembered. If several dead processes left files, the mismatch can go unreported or blame the wrong process. Every leftover should be weighed, and the right process named.

Today staged_file holds a single left_by and left_time. In remove_left_for, these are set only while left_by is still 0, so only the first leftover temporary file for an output is recorded, though every one is removed and reported. In remove_left_temporaries, the mixed-pair warning compares a.left_by with b.left_by and checks each output's standing_time against the other's single left_time. Suppose two dead processes each left a temporary for the same output. If the order of the listing puts the unrelated one first, the process that was actually killed between the two renames is never compared, and the warning is lost.

I will replace the two fields with a vector of (process, modification time) pairs called left, and append to it for every leftover found. The check becomes a loop over every pair from a.left and b.left. It looks for the same owner together with a standing_time that is nonzero and equals the other side's leftover time. The matching process goes into mixed_by, and the message names it instead of a.left_by. A zero owner still means no match. If more than one pair matches, the last match found is the one named.

I also need to look over any other readers of left_by and left_time. The test should leave temporaries from two dead processes for both outputs, place the mixing process second, and expect the warning to name it.